The settings reader and writer still show their info and error messages from English texts hard-coded in the settings source file: "Config file | No Access", "Can not save configuration", the folder-creation and write failures, and their "Info" captions. The rest of the application is moving its user-facing texts into the shared string table, so these messages skip localisation and cannot be kept consistent with the other dialogs. The settings messages and captions should come from the same table as everything else. The conditions that trigger them and the error numbers they report should stay as they are.

Right now the settings file code holds six constexpr C strings in an anonymous namespace. Four are message bodies (kNoAccess, kCannotSave, and the two Last Err formats kCannotCreateFolder and kWriteFailed). Two are captions (kInfo and kInfoLastError). The local Tell helper takes the caption as a const char* and sends a MessageIcon::None, non-beeping message through IPrompts. ReadAppSettings and WriteAppSettings use these literals directly, so the texts are fixed at compile time and cannot go through the string table the other modules are moving to.

The fix follows what the other modules are doing: look up ids in a StringTable and format the result with FormatText. I'll add the ids for the four bodies and reuse the shared caption ids. kCaptionInfo is already used for the channel range message and the unit question. I also need kCaptionInfoLastError. The table has to reach these free functions somehow. They have no context object, unlike EditContext or OperationContext. So I'll pass a const StringTable& as a new parameter, placed before IPrompts&. A global lookup would hide the dependency and make the functions harder to test with a stub table. Tell changes to take std::string for both text and caption, since the table returns strings, and it moves them into the message.

Behaviour should not change. An empty applicationData still shows the no-access message and sets comPort to 0 on read, and shows the cannot-save message on write. A failed CreateFolderPath still formats lastError into its message and returns before anything is written. A failed SaveProfile still reports errno. The two Last Err formats contain a %d, so the table entries have to keep that placeholder, or FormatText will format the error number wrongly. I'll have to check the table's entries for both languages carefully. I also need to make sure kCaptionInfoLastError actually exists in string_ids. If it doesn't, I'll add it next to the other caption ids.

The header declarations must match the new signatures and include base/string_table.h. Every caller of ReadAppSettings and WriteAppSettings, probably in app startup and shutdown, needs to pass the table. I still need to find those call sites. The header comment still quotes "Config file | No Access". That is fine as long as the English table entry keeps that text.

For tests, a fake IPrompts plus a real or stub StringTable should pin down several cases. An empty applicationData on read gives comPort 0 and one message whose text and caption match the table entries. The same path on write gives the cannot-save message. An uncreatable folder gives a message with the error number substituted and the Last Err caption. It would also help to switch the table's language and check that the caption changes, which shows the strings really come from the table.